The update feed address check accepts plain http for any host that merely begins with "127.", so a name like "127.0.0.1.example" or "127.example" counts as this machine. Only a real dotted-quad address in 127.0.0.0/8, plus localhost and ::1, should get the plain-http exception. Every other host must still need https.

Right now UpdateFeed::isAllowedAddress lets any https address through. For http it allows only a loopback host, and it judges that with host == "localhost", host == "::1", or host.startsWith("127."). That prefix test is the fault. A DNS name can start with "127." and resolve anywhere, so http to somebody else's host passes. I want to keep the idea of a loopback exception but recognize 127.0.0.0/8 exactly. The host must split on '.' into exactly four parts, and the first part must be "127". Every part must be one to three ASCII digits with a value of at most 255. I check the digits myself because toUInt alone would accept forms I don't want. With that, "1270.0.0.1", "127.0.0.256", "127.example" and "127.0.0.1.example.invalid" all fail. The localhost and ::1 comparisons stay as they are.

The test should accept 127.0.0.1 with a port, 127.1.2.3, [::1] and localhost. It should reject each lookalike above, plus plain-http example.com and file URLs. Adding <algorithm> is needed for std::ranges::all_of.